A few UI tests depend on implementation details instead of what the user sees. They break when the layout code or the timing changes. The narrow-page test checks the height of an internal layout result at width 592. It does not check that the oscillator panels really sit side by side. The stage-drag test requires a save to still be pending, so on a slow machine it fails after the save is already done. I want these tests to check what matters: the laid-out panes, and the stored sound state carrying the new effect order.

At width 592 the narrow-page test calls layoutFor with the order 1, 0, 2 and expects the oscillators' height to be exactly 308. That pins one number from a helper instead of checking the real component. A better test sizes the pane with setSize(592, heightForWidth(592)) and then looks at the children. The oscillators should be 560 wide, which matches the comment about a card width of 560. osc2 should have the same Y as osc1, meaning side by side. The height should stay under 602, showing the panels are not stacked, without fixing an exact value. The 500-wide case that follows already checks stacking in this concrete way, so both halves will read the same.

In DistortionDraggedOverFilterGoesFirst, EXPECT_TRUE(isPersistPending()) is a race. The pending write can finish before the assertion runs. I will instead poll with ui::settle in 20 ms steps, up to 3000 ms, while the save is pending. Then I read the "sound_state" preference, deserialize it into a SynthPreset, and require fx_order to equal 1, 0, 2. That checks that the drag was really saved, not just that it was queued. The loop also passes if the wait was already over. It does not make the test fail if the write is slow. The following ASSERT on the stored value does that.